Errors from `velmor findings` do not match the rest of the CLI. The other commands begin a failure with the ✗ mark. Findings still prints "Error: " when the API URL is plain HTTP and when it runs outside a git repository. Its "No such option: --bogus" message also has no final full stop, unlike the other usage errors. Findings should report these failures the same way the rest of the CLI does: with the ✗ prefix and with full sentences. Scripts and users reading stderr should see one form everywhere.

The findings tests hard-code the old error forms. The plain-http case expects "Error: API URL must use HTTPS: http://127.0.0.1:1\n". OutsideARepository expects "Error: Not in a git repository\n" for both `findings list` and `findings show x`. The unknown-option case expects "No such option: --bogus" with no period. Other tests now expect the new forms. The auth login test wants "\u2717 API URL must use HTTPS: ..." and the ledger test wants "\u2717 no active change ...". So the error output is probably produced in one shared place, and it has moved to the ✗ form. The findings expectations are now out of date.

I am updating these expectations and leaving the test structure alone. The HTTPS case keeps its exact text except that "Error: " becomes "\u2717 ". The "not in a git repository" check keeps both subcommands, keeps exit status 1, and still asserts that no request reaches the fake platform. The usage-error table gets the full stop on "No such option: --bogus.". The other usage messages there already end in a period, so that one now matches them. The status-error and wrong-key lines are built with `error_line(...)`, and I keep using that helper for them, while the plain-http line spells out the prefix inline. Any later change to the prefix is then made in the helper, and also inline in the plain-http and outside-repository expectations.

A few long initializers in those tables get rewrapped, one field per line, the way a formatter lays them out. That change is cosmetic and does not alter the test data. The tests should pin the exact stderr bytes, including the ✗ code point and the trailing newline. They should also still check that a plain-http URL and a run outside a repository fail before any request is sent.